The backups a project keeps before overwriting a data file go into a folder named "backups" inside the project's folder. Today nothing stops that folder from being a link that leads outside the project. Backups then end up somewhere the project does not own. The same goes for a link sitting where the next backup file would be written, since the copy would follow it and land elsewhere. The wanted behaviour has three parts. A backups folder linked out of the project is refused with a file-system error that says it lies outside the project's folder, and nothing is copied. A backups folder linked to somewhere inside the project keeps working. A link standing in a backup's place is passed over for the next free name, not written through.

Backups::FolderFor gives the backups folder for a project folder, and Backups::Keep copies the target file into it under a name stamped with the time, such as units.20261213-100001.txt. When that name is already taken, a "-2" suffix is added. Keep probably builds the paths as strings and opens them without asking where they really lead. A "backups" entry that is a symlink to ../elsewhere would then quietly receive the copy, and so would an existing link named like the next backup. The new FileSystem test states that WriteAllSafely deliberately writes through links, because data files kept elsewhere and linked in must stay linked. So I can't make writes refuse links everywhere. The check has to belong to the backups folder itself.

My plan is for Keep to resolve the backups folder's real location and compare it with the project folder's real location, meaning the parent that FolderFor was given. If the resolved folder does not lie under the project, Keep throws ErrorNumber::FileSystem with "outside the project's folder" in the description, before anything is copied. A link inside the project, such as backups pointing to kept, resolves to a place under the project and is accepted. When picking a name, Keep should treat any existing entry as taken, including a dangling link. That means checking with symlink_status rather than exists, because the link to ../../elsewhere/x.txt points at nothing and exists would report false. The copy must also not follow a link at the final name.

The test should cover all three parts in one project. First, the outside link is refused, elsewhere stays empty, and units.txt is untouched. Then, with a link inside the project, the backup lands in kept under the plain stamped name. Finally, a dangling link standing at the next stamp makes Keep choose the "-2" name, and elsewhere is still empty.